Today a manager accepts only a fixed number of inbound connections at once and turns away everything beyond that. Connections that never finish the pairing-code handshake count against the same limit as managers that have already proven the code. So one host that opens many connections and stalls can keep real peers out. Proven connections should keep room of their own, and a flood from one address should not crowd out other addresses. Repeated wrong pairing codes should be slowed down and reported to the user. Sending should accept several chunks at once.

The engine keeps a single counter, m_inbound, checked against one inbound limit in acceptConnections: once it is reached, each new socket is aborted. The counter is decremented when a session ends and reset in stop(). Nothing separates a connection still in the handshake from one that has proven the code. I am splitting that state into an ordered list of handshaking InboundSession pointers, oldest first, plus a count of authenticated sessions, each with its own cap. When the handshake list is full, makeHandshakeRoom picks the address that holds the most pending handshakes and drops that address's oldest one. I prefer this to simply refusing the newcomer, which lets the flooder win. Dropping the globally oldest would still let one address push everyone else out.

Bookkeeping needs care. On authenticated, I remove the session from the list and increment the count, then drop it if the count is over the cap. On ended, I decrement the count only if the session was not still in the list. stop() must clear both. The engine also owns the cipher workers and the code throttle, and m_context holds pointers to them. So they have to be declared before m_context, because members are initialised in that order. The engine forwards the session's codeRefused upward with the peer address. sendChunk becomes sendChunks taking wire::FrameBuffers, so the outbound path can hand over batches.

Tests should fill the handshake slots from one address and check that a connection from another address still gets in. They should check that authenticated sessions are never evicted for handshakes, and that the counts return to zero after sessions end both before and after authenticating.